A test with more tubes than the result grid can hold (over 500) is currently treated as no valid test, so the grid and chart stay empty. Such a test should instead show its first 500 tubes, including after the window is resized, while export and printing still carry every tube.

Right now `Selected_Test` returns -1 whenever `Test_Amount` exceeds the grid limit, so a 600-tube test is shown as nothing. Once that check only rejects negative amounts, every place that sizes or bounds the grid by the raw `Test_Amount` goes wrong. `FormResize` sets the row count to at least `Test_Amount + 1`, which would grow the grid past its fill. `TestEnableExit` does the same, and so do the row bounds in `GRIDSelectCell`, `GRIDSetEditText` and `Fill_Chart`. I could clamp `Test_Amount` in `Prot` itself, but the hand-off and the printed report must keep all the tubes. So I cap only what is shown. I put that cap in one helper and the row-count formula in another built on it, and call the latter from `FormResize` as well as `TestEnableExit`, so the two cannot drift apart.

A test with 600 tubes should pin this down. The grid should have 501 rows, with tube 500 in the last row. Row 500 should be selectable and row 501 not. Every chart bar series should hold 500 values. After `FormResize` there should still be 501 rows, and `Test_Amount` should still be 600. The case that no test is selected now needs a negative amount instead of an amount over the limit.